When a scripted SMTP server in our tests reads a message body line by line until the terminating ".", a client that closes the connection early leaves the script looping forever. A faulty client then shows up as a hung test rather than a clear failure. Reading the body up to a terminator should instead report a test failure when the client disconnects first, keep the lines received so far, and let the script end. We also want a test that confirms an envelope address containing a CR LF is refused before anything of the message goes on the wire.

Two SMTP tests read the DATA section with a bare loop: they call peer.ReadLine() until it returns ".". ReadLine builds characters up to CR LF, and when the client closes the connection it simply returns what it has, usually an empty string. Nothing records that the stream has ended. So if the client stops mid-body, every later call returns "" again, the loop never sees ".", and the script thread never finishes. The test hangs instead of failing.

The fix belongs in ScriptedPeer, not in each test. I'll add a closed_ flag that ReadLine sets when the socket reports end of stream, with a Closed() accessor for scripts. I'll also add ReadUntil(end_line). It collects the lines before the terminator and consumes the terminator itself. If it sees closed_, it calls ADD_FAILURE with a message naming the missing line and stops. I'm using a nonfatal failure so the script can return the partial lines and finish; a fatal assertion from a helper would only leave the helper. The header then needs to include gtest and vector. ReadLine's comment changes too: on close it returns whatever was left, often "", and Closed() becomes true afterwards. Both DATA loops in the SMTP tests become ReadUntil(".") calls, and one of them keeps the returned lines for its assertions.

One edge case: a partial last line that happens to equal the terminator ends the loop normally, because the comparison runs before the closed check. That seems acceptable. Otherwise a closed stream always produces exactly one failure, and the lines that did arrive are still returned.

The helper needs its own test. I'll connect a plain LineConnection, wait for a greeting so the script is known to be running, write "one" and "two", then close. Inside the script, EXPECT_NONFATAL_FAILURE wraps ReadUntil and expects the exact failure text. Afterwards the test checks that the collected lines are {"one", "two"} and that Closed() was true. This requires gtest-spi.h. The failure is raised on the script's thread, the same thread as the expectation, so the default interception should catch it.

I'm also adding a test that pins down how a CR LF inside a Bcc address is handled. The server greets, then expects the very next line to be QUIT. Send must throw TransportError while the connection stays open, and Disconnect must produce the QUIT. That proves no MAIL FROM or RCPT command was sent for the message. If TIdSMTP doesn't validate the whole envelope before sending its first command, it will need a look.